When the tree already holds an item whose id is the largest possible int, asking for a new item id overflows. This can happen when a task file is loaded or an item is added without an id. New items should still get a positive id that no existing item uses.

Today `AddTaskItem`, called with an id of 0 or less, uses `GetMaxItemId() + 1`. The loader in `CTaskBase::LoadTaskItemsToTree` does the same when an id is missing, not positive, or already found in `m_TaskItems`. That is fine until a top-level item carries `INT_MAX`. Then the addition overflows, which is undefined behaviour and in practice gives a non-positive or otherwise unusable id. A hand-edited or corrupted file can easily contain such an id.

I don't want to reject or clamp ids on load, because saved ids should be kept where possible. So I'm adding one helper, `NewItemId`. It keeps the usual `GetMaxItemId() + 1` result and, only when the largest id is taken, falls back to the smallest free positive id. The loader and `AddTaskItem` should both call it, and `InsertTaskItem`'s "next new id" path probably needs a look too. A test should check three cases: an empty tree gives 1, a normal tree gives max + 1, and a tree holding `INT_MAX` gets the smallest unused id. Loading a file with an `INT_MAX` id followed by a duplicate should also produce distinct positive ids.